The line wrapper leaves a base clause too long when its single class name cannot fit on the line after "public", "protected", "private" or "virtual". The fixture class deriving from Storage::RecordReader::ReaderImplementationBase is an example. Such lines should be wrapped so they fit, and the test should stop listing this case as a known long line.

Today, in wrapCommaList, a base clause that is still too long after the list is laid out is only broken inside its template argument lists, through wrapTemplateArguments. A long qualified name with no template arguments therefore stays past the limit. The test keeps a known-long-line entry for fixtures/long_constructs.cpp to cover this, and its comment says the formatter does not keep a break between the access keyword and the name. I want a wrapBaseClause that tries template arguments first. If the result still does not fit, and continuation lines are indented, it moves the name after the run of access and virtual keywords onto a continuation line. I keep that version only if it has fewer long lines. Otherwise the old result stands.

There are edge cases. If there is no keyword, or nothing follows the keywords, I return the template-argument result unchanged. The name on its new line still gets its template arguments wrapped. Once this works I drop the known-long-line entry and trim the comment. I also add a BaseClauseWithALongName construct, with a public and a private base, so the test pins down that the formatted output has no line over the limit.